When a site link is deleted or changed by someone else while a window still holds it, several windows warn the user, and each one spells out its own copy of the same warning. The text can drift between windows and is tedious to reword. All these windows should give one consistent message from one place.

In frmCheckLinks, cmdUseNewAddress_Click and cmdDelete_Click each build a platform::MsgBox with Exclamation style and a "Warning" caption, then reload LinksStore. One says "your changes were not saved" and the other says "nothing was done". frmMain::linkNoLongerThere, frmFindSite::selectedAsInFile and frmEditThisSite::Command2_Click repeat the same literals word for word. There are only two distinct messages, so I'll put them in a small windowkit StaleLink helper with sayNotSaved and sayNothingDone. A single function with a flag would read worse at the call sites.

The calls to LinksStore::reload and the rest of the flow stay where they are in each window. Only the wording moves. frmFindSite and frmEditThisSite then no longer need platform/MessageBox.h, but frmCheckLinks probably still uses MsgBox elsewhere, so I'll leave its includes apart from adding the new one. A test should check that each helper shows exactly the old text, style and caption, so the shared version changes nothing the user sees.